When a page in the Chromium window is busy running a script of its own, the driver stops answering, and the program treats this as a failure. Polling for the open windows can decide the operator closed the browser and end its session. Reading a window's address or document can hang or raise an error. The program should instead treat a busy page as showing nothing for the moment, keep the browser and its windows, and try again shortly. Browser profiles should also live somewhere that is cleaned up with the driver, not left in the temp folder.

Today every question to the driver uses the client's default wait. In `ListBrowserWindows`, any `WebDriverError` from `/window/handles` calls `endSession`, on the assumption that the operator closed the browser. `GetLocationUrl` calls `switchTo` outside its try block and rethrows anything that does not mean the window is gone. `GetDocument` rethrows an error whose `error` field is "no answer". So a page stuck in a long script leads to one of two outcomes: the session is thrown away with its windows, or an error travels up from what should be a routine poll.

The cause is that the driver handles a session's commands one at a time. Once one question goes unanswered, every later question for that session waits behind it. Retrying at once, or asking the next window of the same session, only makes the queue longer. Shortening the waits alone is not enough for that reason. The session needs to go quiet for a while. I plan to give `Session` a `QDeadlineTimer` with `isQuiet()` and `hush()`, set to `kQuietMs` (one second). `ListBrowserWindows`, `GetLocationUrl` and `GetDocument` will skip a quiet session and report nothing yet. An unanswered question will call `hush()` instead of ending the session or throwing.

I still need to tell a busy browser from a closed one. A closed browser also fails to answer. My rule is this: a no-answer error while `m_driver.isRunning()` means busy, and anything else still calls `endSession`. I will use a `meansNoAnswer` helper next to `meansWindowGone` so the test is not a bare string compare. In `GetLocationUrl`, `switchTo` moves inside the try, because switching windows is itself a question that can go unanswered. Its post now gets `kQuestionTimeoutMs` too. A window-gone error there still calls `forget`, and other errors still propagate.

The timeout has to be chosen per call, so `execute` takes a `timeoutMs` argument and the header declaration changes to match. Polls use `kQuestionTimeoutMs`. The snapshot read uses `kReadTimeoutMs`, and writes through `write` use `kWriteTimeoutMs`. Those last two are deliberate, longer operations; I don't want them hushing the session, so they keep their throwing behaviour. When a session is created I also post a `script` timeout of `kScriptTimeoutMs` to `/timeouts`. That way the driver itself gives up on one of our scripts that never returns, instead of holding the queue indefinitely.

Separately, the profile directory moves from a fixed pattern under `QDir::tempPath()` to `m_driver.profilesFolder()`. That folder is owned by the driver process and removed by its guard when the program goes away, with leftovers swept on a later start. `profilesFolder()` falls back to the temp path when there is no folder, so nothing breaks if the folder was never made. A new `SetAttribute` write also comes along in the same area. It reuses `write` and only updates the local tree when the page reports "ok".

A test with a fake client should pin down several cases. First, a no-answer on `/window/handles` while the driver runs must hush the session, not end it. The windows it had probably stay listed; the hushed path's own comment says as much, but I need to confirm how the list is built for a skipped session. Second, the same error with the driver stopped must end the session. Third, a quiet session must receive no requests from these polls until its one second passes. Fourth, `GetLocationUrl` and `GetDocument` must return empty on a no-answer rather than throwing. Finally, a window-gone error must still forget the window.